When a delivery-data check runs a CORINS, TECRIS or AGRIS code-list rule and that rule's code list is not installed, the rule is skipped silently. The run ends looking clean, and the user cannot tell that some checks never happened. The registries' code lists are not shipped, so on a default install this happens every time. The wanted behaviour: each rule that cannot run because its list is missing is named once per run, both in a result row (so it also appears in the printed result) and in the end-of-check message. Installed lists should leave nothing named.

Today the shipped-standard test builds a complete album and expects the check to complete with no result rows at all, and expects the only message to be "納品データチェックが終了しました。". The code-list test covers the same behaviour from the rule's side: a missing list gives no finding and no message. Both tests will be wrong once a missing list makes the check report. Because the shipped standards reference CORINS, TECRIS and AGRIS rules and their lists are not installed, the complete album will now produce not-run rows and a longer end message.

I don't want to install fixture lists for every shipped standard. Instead, the shipped-standard test should treat not-run rows as expected noise. Each row whose cell(6) ends with "のチェックは、コードリストがインストールされていないため実行できませんでした" gets filtered out, and every remaining row counts as a real finding. The end message is then the plain completion text followed by DataCheck::ChecksNotRunText(check->checksNotRun()). That helper is probably empty when nothing is missing, which keeps the message unchanged on a full install. Using it keeps this test from repeating the exact message layout; the code-list test pins that layout down separately. I also want to stop the filter from hiding other skipped checks. So every entry in checksNotRun() must start with "CORINS・", "TECRIS・" or "AGRIS・".

The second half of the test sets 工期終了日 earlier than the start and re-runs the check. Row 1 may now be a not-run row, so I can no longer compare row(1). Instead I'll filter again, require exactly one finding, and check that the joined row contains "|工期開始日:工期終了日の日付の前後の順番が間違っています". The findings lambda reads check->results() on each call, so it also picks up the re-run's rows. That matters because checksNotRun() is reset on each run and names each rule only once.